When the app runs with software rendering on X11, the web engine still creates an OpenGL context at startup. That loads the full GL driver, which costs memory and startup time for nothing, since the window is never drawn with OpenGL. The app should start without loading the driver. Programs it launches later, such as a browser opened from a link, must still inherit the user's environment unchanged.

Today `Builder::build` calls `QQuickWindow::setGraphicsApi` with the Software back-end when `software_rendering_` is on and neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set. It then sets `AA_ShareOpenGLContexts` and constructs the `QApplication`. The web engine still asks for an OpenGL context during that construction, so on X11 the xcb plugin loads GLX/EGL and, with Mesa, the driver behind it. Setting `QT_XCB_GL_INTEGRATION=none` makes that request fail straight away instead. I keep the existing condition in a `software` flag and use it for both the graphics API call and the new variable. I set the variable only if the user has not set it, so an explicit choice wins. I clear it right after the `QApplication` is constructed, on the assumption that the xcb plugin reads it there, so child processes get the original environment. Putting the variable into the user's environment for good would leak into anything launched later.

With the integration turned off, Qt and the web engine print two warnings on every start. The message handler elsewhere should log exactly those two texts at debug level. A test should check that the variable is unset once construction returns, and left alone when the user had already set it or software rendering is off.